The phone-number codec in the settings layer keeps its own private copy of the telephony character table: which characters count as phone digits, and what each semi-octet value looks like as text. The core library now provides that table. Having two copies risks encoding and decoding drifting apart from the rest of the program. The codec should use the shared core table. Stored numbers must keep encoding and decoding exactly as today, including the special '+'/'p' handling of value 12 and the rejection of text that does not start with a phone character.

Today the file defines `kSemiOctetDigits` as "0123456789*#+BD?" and a local `CharToSemiOctet` that returns an `int`. That function maps digits to 0–9, '*' to 10, '#' to 11, and '+', 'p', 'P', 'c' and 'C' to 12. It maps 'b'/'B' to 13 and 'd'/'D' to 14, and anything else to a caller-supplied default. Callers pass -1 and test for a negative result. `EncodePhoneSemiOctets` uses that test in two places: to reject text whose first character is not a phone character, and to skip non-phone characters inside the loop. `DecodePhoneSemiOctets` pulls each nibble, writes '+' or 'p' for 12, and otherwise indexes the local string.

I want to drop all of that and call the core helpers instead. The core `CharToSemiOctet` works in `std::uint8_t`, default included, so the -1 sentinel cannot carry over. I need a sentinel that no real semi-octet can take. Nibbles only span 0–15, so 0xFF is unambiguous, and I keep it as a named local constant with a short comment. The encoder's two checks become equality tests against that constant. `0xF0 | v` stays correct because v is still below 16. On the decode side I cast the nibble to `std::uint8_t` and call `SemiOctetToChar`, keeping the value-12 special case local because it depends on position.

Before relying on the core table I still need to confirm two things. First, it accepts the same characters, notably lowercase 'p', 'c', 'b' and 'd'. Second, `SemiOctetToChar` returns something sensible for every nibble up to 15. The count in `bytes[0]` bounds the decoder, but malformed stored data could still expose a padding nibble. If the core mapping differs, stored numbers would decode differently, so the comparison matters more than the mechanical edit. Other files that had similar local copies are moving to core helpers at the same time, and this one should follow the same pattern.

A test should round-trip numbers through the inverted encode and decode. It should pin that a leading 'p' comes back as '+' (for example "p602909909" becomes "+602909909"), that each of '*', '#', 'b' and 'd' survives, and that text starting with a non-phone character encodes to nothing. Long numbers should still be capped by `kMaxPhoneDigits`.